The router-transport tests depend on the machine's speed. The oversized-reply test streams the full reply cap and needs a 20-second time-out. The time-out tests compare wall-clock durations, and the short time-out also applies to logins and ordinary exchanges. Under load or in sanitized builds they flake. The tests should check counts, and caps should be small enough to reach quickly.

Today the module's post passes gSeams.timeoutMs but no reply cap into the request, so the reply cap is always Http::kMaxBodyBytes. The oversized-reply test therefore streams tens of megabytes under a long time-out. The time-out tests set the short time-out in SetUp, which covers the login as well. They assert `opening * 4 < each`, a ratio that only holds when the machine is fast. I'll add a seam for the reply cap next to the time-out seam and set it on the request's maxBodyBytes. I'll also count the exchanges handed to the transport and how many of them timed out. Held-back calls return before perform, so they must not be counted. Tests can then assert exact counts instead of durations. Counting every timeout, not only those inside an action, lets the per-call test check that each call timed out.

In this shared reset helper, every seam goes back to its default between tests. So resetAll also has to put the reply cap back to Http::kMaxBodyBytes, which means it needs HttpClient.h. Without that, a lowered cap from one test would leak into the next. The tests should pin down several things. A lowered cap ends the exchange well within the normal time-out, with a non-timeout error. Opening under a stall sends exactly one exchange, and it times out. Separate calls each time out once.